A device's name and its verified seal are laid out twice: once in the device label and again in the known-devices row. Both copies name the two parts, give the seal its "verified" tooltip and set the same alignment and trailing stretch. They can drift apart, so one list of devices could end up looking or testing differently from the other. I want a single place that defines how that name line looks, which every device list shares.

Right now the DeviceLabel constructor builds a QHBoxLayout with PART_SPACING. It sets the object names NAME_PART and SEAL_PART on the ElidedName and the QLabel, sets VERIFIED as the seal's tooltip, adds both vertically centred, and finishes with a stretch. KnownDeviceRow repeats this step for step with its own NAME_SPACING, and it keeps its own "name"/"seal" strings for the test object names. The only real difference between the two is the spacing value. I'll move the shared step into a static DeviceLabel::nameLine that takes the two widgets and a spacing and returns the layout. The caller adds it to its column, and Qt reparents it there. A free helper would also work. A static on DeviceLabel keeps it beside NAME_PART, SEAL_PART and VERIFIED, which it uses, and KnownDeviceRow already reaches into ui::DeviceLabel.

Beyond the two call sites, the header needs the declaration and a forward declaration of QHBoxLayout. KnownDeviceRow's NAME_PART and SEAL_PART should alias DeviceLabel's, so the test names can't diverge. Since the helper sets the object names itself, lookups by KnownDeviceRow::NAME_PART only keep working if the values match. Tests should pin that both rows expose children named by those constants, that the seal carries the VERIFIED tooltip, and that each row keeps its own spacing.